In the breeding windows, the boxes and child lists beside a list only follow the selected row if it was picked by a click, an arrow key or focus. Any other way of changing the selection leaves stale details on screen. The panels should always show whatever row is selected, however it got selected.

Today each window wires its list by hand. Lmmacho and Parejas both call the shared helper pairs::arrowTarget from their key handlers. That helper reads selectedIndex and guesses where Down or Up will land before the list moves: Down goes to row + 1 while row < count, Up goes to row − 1 while row > 1, and any other key gives 0. The row is loaded in advance, so Page Down, Home, typed-letter search or a programmatic selection are all missed, and the predicted row can drift from the real one. Psueltas has its own click, key and focus handlers with the same gap.

Rather than extend the prediction to more keys, I want each window to react to the selection itself, through a single followList hookup per list that calls showRow, showPair or showListed with the index. With that in place, arrowTarget has no callers. I will remove it and its declaration, and drop the ListView include and forward declaration from the shared header and this source file. The header comment should then describe only the frame, toolbar and legend. Callbacks may now get index 0 or fire on an empty list, so showRow needs a guard for row < 1. A test should check that selecting with PageDown, Home or in code updates the boxes.